Importing students from a spreadsheet has no stated upper bound, so a very large sheet, or one whose header claims a huge size, could be read in full before anything checks it. The import should accept up to 100,000 students below the title row, counted from the row where the data starts. Anything larger should be refused with "电子表格的数据超过 100000 行，不能读取！". A workbook that declares more rows than that in its dimensions should be refused on that claim alone, before its cells are read.

The import reads a workbook through readImportSheet, which takes the path and the row where the student data begins. I want the limit counted in students, not raw rows. With titles on row 1 and data from row 2, the sheet may hold 100,001 rows in all. With data from row 3, one more row is allowed, because the row between the titles and the data is not a student. So the allowed row count is probably 100,000 plus the data start row minus one, and the check has to use the start row it is given.

There are two ways a sheet can be too big. The first is that it really holds too many rows. The second is that its dimension element declares a range past the limit. For the second, I want the refusal to come from the declared range before any cell is parsed, since reading first is the cost the limit exists to avoid. A sheet without a dimension element has to fall back to counting the rows actually read. Both paths must produce exactly the same message text.

The test builds workbooks with xlsxParts and writeZip. For the declared cases, it inserts a dimension element just before sheetData in sheet1.xml. It should cover four cases. First, exactly 100,000 students with a matching dimension A1:A100001 are accepted, and the last cell holds "100000". Second, 100,001 students with no dimension are refused. Third, three students declaring A1:A100002 are refused when data starts at row 2. Fourth, that same workbook is accepted when data starts at row 3. That last pair pins the boundary on both sides.